The list of encodings this code walks through has no EBCDIC code page. Whatever it checks never touches a single-byte encoding whose layout is unlike ASCII. IBM037 should be on the list so that EBCDIC conversions are checked the same way as the other encodings.

Inside a preprocessor branch, kEncodings lists thirteen names. They cover Latin-1, Mac Roman, the UCS and UTF forms, escaped Unicode, windows-1252 and KOI8-U. kEncodingCount is taken from the array's size, and a guard byte kGuard of 0xA5 sits nearby. This looks like a harness that runs every listed encoding, probably a fuzzer or a buffer-bounds test. All of its single-byte entries are ASCII supersets. A table whose ASCII letters land on quite different byte values is never run, so any code that quietly assumes ASCII-compatible low bytes goes unchecked.

I am adding "IBM037" at the end of the array. Because kEncodingCount follows the array, nothing else needs to change. I still need to confirm that the library resolves "IBM037" by that name under this build branch. If it does not, the new entry will fail at open rather than being exercised. I also need to check that the harness indexes kEncodings safely when it picks entries.